Sylvagrid's plot tables should not depend on how the points are read, but today they can. The same plot list (-loc, -lor or -lop) should give the same table for a plain -i read, standard input (redirected or piped), -stored, -pipe_on, several files, and -cores. An area option given with a plot list (-inside, -inside_circle, -inside_tile) should be ignored on every path, with exactly one warning, since each plot already chooses its own points. With -files_are_plots, the area should clip each file on every path, and files merged into one input should form a single plot numbered 1.

When a plot list is given, PlotRun::run switches the opener to merged and sends each plot through its own area query. Any -inside, -inside_circle or -inside_tile stays on the opener, though. Whether it then clips points before the plots see them probably depends on the reader path. The wrappers for -stored and -pipe_on, the multi-file reader and the -cores split each handle the opener's area their own way. So one command line can give different tables depending on transport alone. A plot table is defined by the plots, so that is wrong.

I will drop the area options from the opener as soon as a plot list is known, right after set_merged(TRUE). This goes in a small ignore_area_options method on PlotRun. For each of inside_tile, inside_circle and inside_rectangle that is set, it prints "WARNING: '<option>' does not work with '-lo<c|r|p>'. ignoring ... ", then resets all three. I considered intersecting the area with each plot instead. That would give the option a meaning on some paths that nobody asked for. It would also keep every reader path responsible for applying it the same way, which is exactly where the drift comes from. Removing the option at one place, before any reader is built, makes every path equal by construction. Warning once per option, rather than once per plot, keeps stderr readable.

Files as plots is the other case. The row number is now taken from get_file_name_count and get_file_name_index. With -merged that index probably does not stay 1 once several files are read as one input. Numbering the inputs with a plain counter, incremented each time one is opened, matches what the user sees. Standard input, or all files merged, is then plot 1, and separate files are 1, 2, … in read order. The area options stay in force on this branch, because there they really do clip each file.

The -stored and -pipe_on wrappers must also report what their inner reader actually applies. That means its filter, transform, area kind and geometry. Otherwise code that asks the outer reader whether an area is set gets a different answer than on the plain path. LASreaderInner::take_over should copy those fields from the inner reader without composing its own stages, and keep the ignore rules it was given. A damaged-header test for -stored together with -pipe_on has to allow one more writer warning, because both the memory and the pipe write LAS.

The test should make the paths observable on small known data. I will build a point at every whole metre from 0 to 100 in g.las, plus two halves split at x = 50 in t1.las and t2.las. For each of -loc, -lor and -lop, I first produce a reference table with plain -i and no area option. The twelve reader paths must then reproduce it byte for byte, with and without an area option. When an area option is given, the test checks that the exact warning appears once and that no other "does not work with" line appears. The reference must contain a plot row, so an empty table cannot pass.

For -files_are_plots, point counts pin everything down. The halves give 5050 and 5151 points, and merged gives 10201 under number 1. -inside 40 40 60 60 gives 200 per half, or 400 merged or on standard input. On these points the circle of radius 20 yields 1245 and the 30 m tile 900. None of these cases may print the ignoring warning.